The character effect on the POST path does nothing yet. Its stage exists and ramps in and out, but it passes the signal through untouched. Meanwhile the chain already reports the vocoder latency whenever the pitch, body or drive settings look like shifting. So hosts compensate for a delay that never happens. The character should work for real: it should blend a pitch-shifted, driven, body-tilted voice with a sub-octave against the dry voice, and reach for the higher-quality vocoder shifter for deep downward shifts. Reported latency must match what the effect actually does, in both real-time and offline renders.

Right now EffectsCore declares processCharacter and resetCharacter as empty inline bodies. The character stage in process is wired through processStage with its enable ramp, but it does nothing. Harmony already has a full implementation: a PitchTracker, a GrainPitchShifter, an AutoGainMatcher and a matched wrapper. The character has none of these. Separately, getEffectsLatency recomputes its own guess at whether the character is "shifting", using pitch, a monster-scaled body factor, and drive. That duplicate logic can drift from whatever the character DSP ends up doing, and today it reports latency for a no-op.

I want the character to mirror the harmony structure, so I'm giving it a CharacterState of its own. It holds a tracker, a grain shifter and per-channel state, with a characterAutoGain beside it. The entry point processCharacterMatched goes into processStage in place of the empty call. For deep downward shifts the grain shifter sounds poor, so the shifted voice crossfades toward a WorldPitchShifter. A worldBlend value glides per block between grain only and vocoder only. The vocoder has a fixed latency, so when the full path runs, both the grain output and the dry voice must sit at that same delay. That is why the state carries an alignRing for the grain path and a dryRing per channel. The vocoder is heavy, so it runs on its own thread and is held through a unique_ptr. Offline renders need it to run inline so output is deterministic, which is why setVocoderBackgroundMode exists. The processor should call it with the inverse of isNonRealtime whenever it pushes effects parameters.

A sub-octave-only setting shouldn't pay the vocoder latency. So I split the processing into a sub-only path and a full path, and expose that decision as isCharacterFullPath. getEffectsLatency can then ask the effect directly instead of duplicating the pitch/body/drive test. It keeps its existing on/ramp and mix gating. A fullPathRan flag records which path the last block took. When the path switches, the rings get cleared rather than carrying stale audio across. The sub generator keeps its own low-pass, phase, increment and counter per channel. A bodyLowPass provides the tilt.

Latency reported at prepare depends on the smoothed mix. So the processor must push the harmony and character parameters before engine.prepare, both in prepareToPlay and when the oversampling change re-prepares in the timer. Otherwise the first reported latency reflects stale settings. prepare now calls prepareCharacter with the block size, and I'll note in the header that prepare starts the vocoder thread, so it should be called only for path chains.

Edge cases: worldBlend must glide rather than jump, or the crossfade clicks. Reset has to clear rings, filters and the tracker without reallocating. The whole effect stays POST-chain only, as harmony is. The mix smoothing gets its own step so the wet level doesn't zipper.

For tests, I'll render through the built bundle in both offline and real-time modes. I'll feed silence followed by a steady 200 Hz harmonic voice and set an octave down. The checks: the reported latency includes the 8192-sample vocoder term, the onset in the output lands at the input onset shifted by that latency, and the pitch comes out near 100 Hz. Offline renders should be bit-identical across two runs. I'll also extend the everyStageOn settings with every effect enabled, including a −9 semitone character. That exercises both shifters and the vocoder thread while keeping the audible output independent of the vocoder, so determinism checks still hold.